With page breaks now carried in the document text as a form-feed character, reading aloud or sending the text to the reading window passes that control character along. Speech and the reading window have no notion of pages, so a page break there should act as an ordinary paragraph end, not as a stray character.

Today Dokument_vorlesen hands tx.Text() and tx.SelText() straight to Vorlesetext, and Text_zu_Tormand hands them to Uebergabetext. Until now a page break was inserted through tx.InsertPageBreak(). Now it is inserted as a QChar(12) selection text. The text model reports a break between blocks as '\f' where it otherwise writes "\r\n". So both paths now receive form feeds they were never meant to handle. The reading window would show the form feed as a glyph or box, and speech might read it or skip it unpredictably. I add a small file-local helper, ohneSeitenumbruch, that replaces QChar(12) with "\r\n". That matches the separator used for every other block boundary, so these consumers see the same shape as before page breaks existed.

I apply it to both the full text and the selection. Vorlesetext and Uebergabetext decide between the two and may compare positions, so both need the same treatment. One form feed becomes two characters. That shifts offsets, but consistently with how paragraph ends are already counted. A test should pin that a document containing a page break reads and transfers with "\r\n" at the break and no form feed remaining.